When a history's import is reverted, the replay still folds the imported baseline, so the Player Set looks as if part of the import still stands. Reverting an import should leave nothing standing, not even the baseline. Redoing the import should bring it back.

ItemsOf walks the history through the standing-changes tracker and copies the undo and redo notes and the last change time into UndoState. Replay then always calls Fold with h.baseline. That was fine while every change was a Round, close, correction, deletion or undo. An import event, though, turns the baseline and all earlier items into one change. Once that change is reverted, the tracker holds those items back, but Fold would still start from the baseline. So I have ItemsOf also copy standing.ImportTaken() into undo.importTaken. Replay then passes std::nullopt in place of the baseline when that flag is set.

I fold with no baseline, not an empty one, so the result matches a history that never had one. Keeper's refold after a revert or redo needs the same condition, and any reader of the baseline should go through the standing check. A test should cover three cases. Reverting an import leaves no Rounds and no baseline. Redoing it restores both. A replay cut at an eventCount before the revert still shows the baseline.